When a TCP send does not go out, the status bar always claims the peer is not reading, even when the real cause is a socket that is closed, not writable, or that failed the write. Users are misled about why nothing was sent. The message should give the true reason: either the peer is not reading, or the socket's own error.

Today TCP_Client_WorkSendMessage calls tcpTerminal->queueSend and, on false, always calls peerNotReading with "The server". TCP_Server_WorkSendMessage does the same for the first client that refuses, building the "The client %1:%2" text up front. But queueSend can return false for reasons other than the send bound being reached. The device might not be open, might be open read-only, or might fail the write. Blaming the peer in those cases is wrong. Rather than duplicate the distinction in both TCP paths (and the serial page), I'm putting it in TerminalPanel. notSent checks SendQueue::hasRoomFor: with no room it keeps the peerNotReading wording. Otherwise it reports "Send failed:" with "not open", "not open for writing" or the device's errorString. A send helper wraps queueSend plus notSent for the single-socket client case.

For the server loop I need the first refusing socket itself, not a prebuilt string, because notSent needs the device and the byte count. I still report only the first one, and I build the client text from refused->peerPort(). A test should send through a device that refuses for each reason and check that the status text names that reason, not the not-reading message.